The history viewer can only show readings against calendar time. That makes it hard to tell whether a cryostat's latest cool-down ran slower than earlier ones. I want a way, from the window's toolbar, to lay the most recent cool-down of an instrument over the previous ones, all aligned at their start, so a slowdown is easy to spot.

Right now HistoryWindow offers exports and notes, and it plots one store on a single time axis. Cool-downs a few days apart end up far from each other, so their shapes can't be compared directly. Plotting and alignment belong in a separate CooldownPlot widget, which the command-line --cooldowns path can reuse. The header only needs a forward declaration and a public compareCooldowns(int previous = 5). It returns the plot so a test can inspect its curves and marks, and it returns null after reporting the reason when nothing is found.

Choosing the instrument is the edge case. When all series are shown, I fall back to the store's single kelvin instrument. If there are several kelvin instruments, or none, I ask the user to pick one. A failed load deletes the window it created. The test should use a store with three cool-downs, the middle one at half the pace. It should check that there are three curves, the last one marked as the latest, each starting near 0 h at around 295 K, and that the 77 K mark of the slow one is reached twice as late. It should also check that a store with no cool-down says so.